The preview server cannot serve what a site publishes under dot-named paths, such as `.well-known/security.txt`, so the preview differs from the deployed site. Those files should be served in preview. Other dot files in the preview folder must stay unreachable: a file still being written, `.git`, or leftovers from an earlier build.

Right now `watch_once` calls `rebuild(project, false)` and throws away the result. `cmd_preview` keeps the first build's result only to check that it succeeded and to pick the page to print. The server probably refuses any path where `has_hidden_segment` is true. Relaxing that check alone would expose whatever dot files sit in the folder. So I want the server to know which dot outputs the last build actually published. Each build's `claims.sources` already lists them, keyed by output path. I'll filter that list with `has_hidden_segment` and store the resulting set in `ReloadState`. I build the set outside the lock and swap it in under `reload.mutex`, because server threads read it concurrently.

`rebuild` returns an optional. When it is empty, the settings failed to load and nothing was written, so the previous set must stay as it is. The first build's set has to be stored before `spawn_server`, so the earliest requests already see it. On the server side, lookups need to consult this set, in decoded form. A test should check that published dot paths are served, including the percent-encoded `%2E` form and directory index pages. It should also check that `.git/config`, temp files like `.index.html.qel-tmp` and stale dot files answer 404.